The aero design screen re-lays out its plot on every draw, which is wasted work. The plot should be laid out only when its data changes, for example when a graph button is pressed. Ordinary draws should show the plot as it already stands, and a test should guard this.

On the aero screen the graph's vertices are probably rebuilt on every draw, even though the data behind the plot only changes when the user picks another graph or applies new values. Building the plot once per data change is cheaper. It also keeps the drawn plot stable between redraws. The warhead screen gets the same treatment, so the aero test should have the same shape as the warhead one.

The test opens screen 16 and notes g_graph.line_count, which must be above zero. It then calls graph_clear_vertices and sends gui_event::draw. After that, line_count must stay at 0, because a draw must not lay the plot out again. Pressing "N(g) vs. Mach" must restore the same line count straight away, with no draw in between. That pins down two things: laying out the plot happens on the data-changing action, and drawing leaves the vertices alone. The test needs ui/graph.h for g_graph and graph_clear_vertices. The screen code still needs a look to confirm it lays out the plot on open and on each graph button.